The menu for the food databases (national databases, manufacturers, own entries) is still identified by the old name "Register1". It should be identified as "Livsmedelstabell1" ("food table") everywhere. The control table and the caption lookup should then agree with that name, so the menu keeps its title when the language changes.

Right now InstallRegisterCommands finds its menu with shell.menu("Register1") and sets its title from the text key "TForm1.Register1". The control map in mainWindowControls also lists entry 15 as "Register1". The menu is meant to be the food-table menu, so both the object name and the text key should become "Livsmedelstabell1". If I rename only one place, the lookup and the text key no longer agree. The menu would then probably not be found, or it would get an empty or missing caption. So I change the menu lookup, the captions lambda's setTitle key and the map entry for index 15 together. I keep the child actions (Nationelladatabaser1, Pralinasfretag1, Egna1) and their keys as they are.

There are other things I still need to check. The language text files probably contain a "TForm1.Register1" entry, and it needs renaming or a matching "TForm1.Livsmedelstabell1" entry. The form or shell setup that creates the menu must also use the new object name. A test should confirm three things: shell.menu("Livsmedelstabell1") resolves, it contains all three actions, and its title comes from the new key after a language switch.